The command-line device session treats a settings file that exists but cannot be read the same way as a missing one. This covers a folder, a FIFO, a device node, or a file without read permission. In that case the session quietly starts on defaults. It should refuse to start and say which file is at fault and why.

The same problem applies to the protocol description file. At the moment an unreadable description is reported as "not found", which misleads the user. It should get its own message saying that the file exists but cannot be read.

DeviceSession::open resolves the settings path and builds the session right away. Nothing checks whether an existing file can actually be opened. A settings file the program can't read probably ends up loaded as defaults, and anything saved later could overwrite or lose the user's real settings. The fix is to probe the file before building the session. I'll call the reader's readFileStart with a zero-byte limit: that opens the file and reports a ReadStatus without reading any contents. Ok and Missing both let the session go on, since a missing file is still allowed to mean defaults. Every other status prints the path and readFailureText(status) to stderr and returns nullptr. That text helper probably comes from cli/path_arguments.h, but I should confirm its wording covers NotRegularFile versus CannotOpen.

For the protocol description, the vpdf reader now returns kReadUnreadable separately from kReadMissing. So the switch here needs its own case with a distinct message, instead of letting it fall into the default "damaged" text. Tests should check three things. A settings path that is a directory, or a file with mode 000, should make open return null with the message. A missing settings path should still open. An unreadable protocol file should give the "cannot read" line, not the "not found" one.